Two task source files each carry a private copy of the same helper. It turns a fixed-size text field of a copied task record into a string and stops at the field's last byte, so a field filled to the brim still ends. Copies like this drift apart. The code that reads a record's text field should exist once, next to the record definitions, and every task should read its fields through that one place.

In this file, an anonymous-namespace template named FieldText builds a std::string from a char array with strnlen bounded by N. ChannelActionTask uses it on record_.name and SharedActions_LoadActionTask uses it on record_.file. The actor tasks file has its own RecordName that does the same thing, but its signature is fixed to kTaskNameCapacity + 1 bytes. I plan to put one template next to CopyTaskName in the creation-records header, taking the length from the array type. That header is where the record layouts and the zero-filled name fields are described, and it needs <cstring> for strnlen. I want a template over N rather than a copy of RecordName's fixed size because the file field here may not share the name field's capacity. I don't want to widen RecordName's signature either.

This file then includes Thread/CreationRecords.h, drops its local helper, and calls TaskFieldText at both call sites. The actor tasks file drops RecordName and its <cstring> include. Behaviour should stay the same: the result is still cut at the first null or at N bytes. A test should fill a name or file field to the brim with no terminator and check that the resulting string is exactly N characters long. It should also check that a shorter name stops at its null.